Row selection and datetime handling in the native extension return wrong values when NumPy hands it non-contiguous arrays. This happens, for example, with a reversed or stepped slice of row positions, or a column read out of a wider 2-D block. The code reads these buffers through raw pointers as if they were packed. Copying object (text) columns also goes element by element, which is slow for large frames. Inputs should be accepted in any memory layout and give correct results, and text columns should be copied in bulk.

Today `datetime_ns`, `datetime_index` and `take_rows` pass around `py::array_t<int64_t>`. With default flags, that type only force-casts the dtype and does not guarantee C-contiguous memory. `take_rows` then takes `rows.data()` and indexes it as `r[i]`. That is only correct when the stride equals `sizeof(int64_t)`. A caller passing something like `positions[::-1]`, or a strided view coming out of `view("int64")`, would read the wrong memory. I want a single int64 array type that requests C-contiguous layout, so pybind11 copies on conversion when needed. I'll call it `carray<int64_t>` and use it in all three signatures. Its declaration, probably `py::array_t<T, c_style | forcecast>`, needs to live where this file can see it. Other callers of these functions still need a look, because they must now produce or accept that type.

For text columns, the loop currently calls `values.data(i)` for every element. That respects strides and so is correct, but it pays a bounds-checked offset computation per element and grows the vector one push at a time. I'd rather normalise the array once with `numpy.ascontiguousarray`, through a small `contiguous` helper, and then `assign` the whole range from `values.data()`. `py::array::ensure` alone doesn't force contiguity, which is why I'm replacing it. The contiguous array is still pushed into `sources`, so the borrowed `PyObject*` pointers stay alive for the GIL-free copy that follows.

Empty columns are an edge case: `assign(first, first)` with a size of zero is fine. Tests should feed `take_rows` a reversed or stepped positions array and check that rows come back in the requested order. They should also take a frame whose object columns come from a non-contiguous 2-D block and compare the result against `frame.iloc[positions]`.